The run's status output can only go to the console. There is a single status sink that keeps the lines and echoes them to standard error. A front end with windows has its own status window, but the run has no way to feed it, so status lines and messages never reach the window the user is looking at. The windowed front end should be able to plug its status window in for as long as that window exists. While it is plugged in, the run's output should go there. Batch mode should keep working exactly as it does now.

Today the header declares one concrete class, StatusWindow, which is really just the console sink. AddMessage splits text at line feeds into Lines. Clear empties Lines. Show and Hide only flip a flag. While consoleEcho is on, each line is echoed to standard error. TheStatusWindow() returns that one object. The header comment says the real window "comes with the dialogs", but nothing lets a dialog-based window take over. The run calls TheStatusWindow() and always reaches the console object.

I plan to turn the shared surface into an abstract StatusDisplay. It keeps Owner, CloseAutomatically and Lines, and has pure virtual AddMessage, Clear, Show, Hide and IsVisible. SetOwner gets a default implementation, and LanguageChanged is an empty hook. The console behaviour moves into ConsoleStatusDisplay, which keeps consoleEcho and the visibility flag. TheStatusWindow() then returns a StatusDisplay& that is either the attached window or the console form. TheConsoleStatus() always gives the console form. AttachStatusWindow(ptr) swaps the display, and null swaps it back. I prefer this to teaching the console class about windows, or to a callback pointer: the window also needs Owner, CloseAutomatically and language updates, and a virtual interface carries all of that. It also keeps the existing call sites working unchanged through TheStatusWindow(). The base needs a virtual destructor.

The main risk is lifetime. The caller has to keep the window alive while it is attached, so the window's destructor should detach itself, but only if it is the current display. Otherwise destroying an unattached window would reset someone else's attachment. Lines stays the full history and is never trimmed, even if a window limits what its edit control shows. Clear must empty Lines as well as whatever the display shows. Each display now handles carriage returns its own way; the console form strips the ones that end each piece, as the comment says. A window only applies language texts once it has a real window. The definitions in the source file need reworking: the virtual destructor, the default SetOwner, the console AddMessage/Clear, and the three accessors. Every user of TheStatusWindow() needs checking for anything that relied on console-only members such as consoleEcho. Those callers should use TheConsoleStatus() instead.

Tests should check the following. With nothing attached, TheStatusWindow() is the console form. After attaching, messages reach the window and not the console. Detaching with null restores the console. Destroying an attached window falls back to the console, while destroying an unattached one changes nothing. A message containing line feeds produces one entry in Lines per piece.